The elevation lookup code carries its own strict decimal parser: it accepts an optional sign, rejects "inf", "nan" and a doubled sign, and requires the whole text to be consumed. The shared number-text module needs the same strictness. I want one implementation that serves both float and double, with ParseFloatText and IsFloatText behaving exactly as they do today.

ParseFloatText in the elevation lookup trims blanks and strips one leading sign. It then insists that the text starts with a digit or a dot, because std::from_chars would otherwise accept "inf", "nan" or a second sign. It parses with chars_format::general and rejects any error, leftover characters or a non-finite result, then applies the sign. None of that is specific to elevations, and copying it into the number-text module would leave two parsers that can drift apart.

I'm moving the logic into number_text as a ParseDecimal template with explicit instantiations for float and double, so the header only needs a declaration. Trimming stays in ParseFloatText, because the shared parser should not decide whether whitespace is allowed. The charconv and system_error includes move over with the code. For float, the error check also catches values that overflow. Tests should pin these cases: "+.5", "-0", and an exponent form such as "1e3" are accepted, while "inf", "nan", "--1", "+", "" and "1x" are rejected, and surrounding blanks still work through ParseFloatText.